Today the conversion timing is recorded under free-form string labels such as "convert.tab", "convert.measure", "page" and "finish.preflight", spread across the page pipeline, the Chromium run and the PDF finishing step. Nothing ties these labels to one list. A misspelled or renamed label slips through unnoticed and quietly splits or drops a stage in the timing output. The wanted outcome is a single fixed set of stage names that every timing point must use, so the compiler rejects an unknown stage and the stages stay consistent wherever timings are read.

Right now each `m_clock.lap(...)` call takes a string literal. In ChromiumRun these are "convert.tab" when the session attaches, "convert.load" on `Page.loadEventFired` while loading, "convert.measure" after measuring, "convert.print" after printing, and "convert.write" once the PDF file has been written and flushed. PagePipeline and `finishPdf` use their own strings the same way. The dotted names suggest a hierarchy, convert and its sub-stages, but that holds only by convention. A typo compiles and becomes a new stage nobody reports on.

I want a closed enumeration, `TimedStage`, with one value per existing label. That means ConvertTab, ConvertLoad, ConvertMeasure, ConvertPrint and ConvertWrite here, plus Page, Key, Sizing, Convert, Finish, Placing, FinishPass, FinishWebPage and FinishPreflight elsewhere. `lap` should accept that type. Keeping string constants in a header would be lighter, but the lap signature would still take any string, so the misspelling risk stays. I also prefer not to keep a string overload next to the new one; if both exist, old call sites keep compiling silently.

The clock class then needs to map each value back to its label. Whatever prints or collects timings probably keys on the old dotted strings, so the mapping should reproduce them exactly. Otherwise existing logs or tooling lose their stage names. Every other caller of `lap` needs the same conversion, and I still have to search for them. A test should check that each enum value maps to its expected string, and that the labels are unique.